The main window falls short in everyday use. The tab order jumps around the window instead of running from the top left to the bottom right. The main actions have no keyboard keys. Files cannot be dropped onto the window or the preview to load them. The chosen-font box is a free edit whose text goes straight into the document. It also never says when the chosen font is not installed and another one is drawn in its place. Users expect all of these to behave like a normal desktop tool.

Today SetTabOrder lists the widgets in an order that wanders: the text box first, then "Generate Glyphquilt!", then a size edit, then the loading buttons. ReadDocument takes FontName straight from font_name_edit_, so whatever the box says goes into the document. The loading paths live only inside LoadPicture and LoadText, which ask the dialogs for a path first. I reorder the tab list to follow the layout row by row and column by column, and I make the control table's tab indices match.

For the font, I keep the chosen family in a member, font_name_, which starts as "Verdana". The document names that member, and the box becomes free to show more, such as the font drawn in its place when the family is missing. ShowChosenFont runs at construction and after the font dialog. The tests compare the box against a helper's expected text rather than a bare "Verdana", and the encoding test now picks its font through the dialog.

For drops, I split the path-taking halves out as LoadPictureFile and LoadTextFile so that a drop can load a file exactly as the buttons do. A drop on the text box loads a text unless the file is a picture; anywhere else it loads a picture. The preview is created lazily, so WireDrops runs for it when it is built, not just for the main window. The drops_ member is declared after the widgets so it is destroyed before the windows it watches, as radio_keys_ is. CreateShortcuts gives the main actions keys, which the buttons' tooltips name. Tests should pin the new tab order, the font box text for installed and missing families, and that the document still names the chosen family.